When zoomed far into a graph, long edges run for millions of pixels beyond the canvas, and a full redraw costs several times what it costs at the fit zoom. Redraws should cost about the same at any zoom, so deep zoom stays responsive.

Right now each edge's Bézier path goes to the painter whole, whatever the zoom. At a deep zoom that means curves millions of pixels long, most of them far off the canvas, and the painter spends its time on them. The fix I want is to cut each path into curves no larger than a canvas piece and keep only the pieces that reach the canvas, padded by a margin. Each kept piece is marked with whether it starts afresh, so the path still joins wherever it carries on. A path that lies wholly on the canvas should still go through as one move and its curves. Cutting at the painter would not help, because the cost is in handing the painter the huge curves in the first place.

The renderer's redraw test gets a comment saying that a far-zoomed redraw should cost roughly what the fit costs. It may also need a layout header so it can set up the zoomed view, though I still need to check that. In the spline tests I pin down the clipped output for a zigzag path millions of pixels tall. Every curve's bounding box has to touch the canvas and span at most 64 pixels. The curve count has to stay bounded. Consecutive curves have to join unless the later one is marked as starting afresh, and the first one always starts afresh. Finally, a small on-canvas path has to come back as a single curve.